The print-type setup windows and controls reach their panel by walking up to the top window and casting it to the concrete print-type panel class. This ties every window and control to that one class. They should work through a narrow panel interface instead, so the panel can change freely.

Today PTSetupWindowMN::GetSummaryText calls PrintTypePanel(this). That helper climbs GetParentWnd to the root panel and dynamic_casts it to PrintTypePDEqrk. It does this only to get the list control and check which print type is shown. The controls do the same through PTPanelOf. As a result, this file and the controls must include PrintTypePDEqrk.h and depend on the whole panel class, even though they need only a few operations. The panel now also derives from PTPanelContext, which declares getPrintTypeListCtrlPtr, OpenSetupWindow, FindControl and the like. So I ask for the context with GetPanelContextAs<PTPanelContext>() and drop the include. I could keep PrintTypePanel and just upcast its result, but that would keep the dependency I am trying to remove.

The null path stays as it is. If there is no context or no list, or the list shows a different type, GetSummaryText returns 0. Otherwise it defers to PopupWinInPanelMNAccount. GetPanelContextAs probably finds the context from any nested window, and that still needs checking. A test should pin down three cases: a summary comes back when the shown type matches, 0 comes back when it differs, and 0 comes back when there is no context.